Line chart windows currently draw bars, indicator output and objects, but never the overlay elements: high/low marks, the date axis and the cursor lines. The cursor readout also has no way to learn which bar and value the cursor is on. Paint these overlays as part of each line-window frame and keep the window's cursor state up to date, so charts show their annotations and the readout reports correct values.

Right now DrawLine sets up a PaintContext, paints the last-close marker and the output records, and then goes straight to DrawObjects. A comment says the high/low marks, date axis and cursor lines belong to overlay painters that do not exist yet, and that the window's cursor bookkeeping starts there. So nothing writes FCurLeft or FCurValue on the ChartWindow, and the readout, which probably reads those fields back, shows stale or default values. I will write the frame's curBar and curValue into the window right after the context is built, before any painting. That way the readout gets them even if some overlay code returns early. Then I call DrawOverlays(p) after the output records and before DrawObjects. Objects stay on top, and the marks and cursor lines sit above the indicator lines.

The overlays need to place numeric labels, and TextOutNumber draws the part after the decimal point one pixel taller in font height. Measuring those labels with a plain TextWidth would give the wrong width, so I am adding a NumberWidth helper that mirrors it. It adds the width of one "." as padding, measures the integer part together with the dot at the normal height, and measures the decimals at height + 1. It must restore the original height afterwards. If the text has no dot, it returns the padding plus the plain width. A test should check that FCurLeft and FCurValue match the frame after a draw, and that NumberWidth leaves the canvas font height unchanged.